When a camera is unplugged or its device otherwise disappears mid-capture, nothing tells the video source or its tracks. They stay live and simply stop getting frames. The source and every track fed by it should move to the ended state, so applications can react to a lost camera.

Today VideoSource only fans frames out: DeliverFrame locks mutex_ and calls OnSourceFrame on each FrameObserver. The new V4L2 capturer can now actually capture, so it can also lose its device, and its sink gets a signal for that. The source, though, has no way to act on it. I am adding End() on VideoSource, reached from the Sink's capture-ended callback. Under the same mutex it returns early if state_ is already kEnded. Otherwise it logs the capturer id, or an empty string when there is no capturer_, sets kEnded, and notifies observers through a new OnSourceEnded hook. Each track's Relay sets the track to kEnded.

I push the end through the existing observer list, not by having tracks poll the source state, so tracks end right away. The hook has an empty default, so other observers keep compiling. The early return keeps a repeated end from notifying twice. Calling observers under the lock matches DeliverFrame, but a track must not call back into the source from that path. Tests should check that ending once moves the source and its tracks to kEnded, that a second end does nothing, and that an observer added before the end hears about it.